Our test sources are formatted inconsistently. In the parameter-editor dialog test, the includes are not ordered with the header under test first. Continuation lines are aligned under opening parentheses or braces. One string initialiser runs past the line-length limit the rest of the code keeps to. Other test files have the same drift: one-line function bodies, hand-aligned argument lists, and long lists crammed onto a single line. I'd like the tests brought to one consistent style, so a formatter run leaves them untouched and reviews show only real changes. Test behaviour must not change.

The dialog test currently includes CategoryPanel.h and ParGenRules.h before TFParGen.h, the header it actually exercises. Several calls and initialiser lists are wrapped by hand, with continuation lines aligned under the opening delimiter. This affects the QWheelEvent construction in wheel(), the ByteRow list in addressFields(), and the initializer_list of widgets in the cable-DHCP test. The `original` byte array in RefusedOkAndCancelLeaveTheFileAsItWas also sits on a single line that is clearly longer than its neighbours. None of this is a bug. It is just friction: anyone who runs the formatter gets unrelated churn, and hand edits drift further.

I'd rather apply one rule set mechanically across the test files than patch this file by hand, because the same patterns repeat elsewhere. The bank-compile tests have one-line helper bodies such as hexBytes and u32At. The GSDML test has a class declaration with two bases on one line and lambda cases aligned by hand. The CLI test has an unsorted include block with QCheckBox after QPushButton. The rule set puts the header under test first, then sorts the rest. Wrapped arguments get a fixed continuation indent, independent of where the parenthesis falls. Statements get broken at the column limit. Applying it everywhere in one pass keeps the style uniform and means later changes stay minimal.

A few things need care even though this is meant to be purely cosmetic. Moving TFParGen.h to the top means it must compile on its own, without CategoryPanel.h or ParGenRules.h already being seen. That is a useful check in itself, but I need to build to confirm it. Breaking the long `original` initialiser must happen before the literal, not inside it, so the bytes written and later compared stay identical. The same holds for the bank-compile expectations: reflowing the expectBytes pairs may drag a trailing comment such as the "1.003" note onto a line holding several pairs. The offsets and hex strings themselves must not change. The wheel event arguments keep their values and order; only their indentation moves.

No new test is needed. The existing suite should build and pass exactly as before, since no token inside a literal or expression changes. The practical check is that running the formatter a second time over these files produces nothing. That shows the rule set and the sources now agree.